Stint results and qualifying standings take a stint's lap and valid-lap counts from the counters stored on the stint. Those counters are not reliable: earlier writers counted a lap still being driven or left out a lap of time 0. As a result, a stint whose counter reads 0 disappears even though it has a timed lap. A stint with a non-zero counter but no lap rows shows up with laps that do not exist. Lap counts, valid laps and best-lap marks should come from the lap rows themselves, so that every result agrees with the laps actually stored.

Today the stint statement's lap count is built by `lapsWithTime(stintId, laps)`. It takes the stint's `laps` counter and subtracts the number of its lap rows stored with time 0. Valid laps come straight from `stint::valid_laps`, both in the stint results and in the qualifying standing columns. So everything still trusts the counter. A stint whose counter was set to 0 counts 0 laps and is dropped, even though it holds a timed 88000 lap. A stint with a counter of 3 and no rows is listed with three laps, no best time, no average and an empty lap list. The cause is that the counters were written under different rules by earlier writers. Subtracting untimed rows can only patch one of those disagreements, not all of them.

The fix is to stop reading the counters for these results. I will count from the lap rows instead. A lap counts when `time <> 0`, and a NULL time, the lap being driven, falls out of that comparison as well. A valid lap is one of those with `cuts = 0` and `crashes = 0`. I'll make both counts self-contained subqueries keyed on the stint id, defined once in a TimedLap source file. The stint results select and the qualifying columns then take the same text, so every result applies one rule. The obvious alternative is to keep adjusting the counter with more corrections, but any correction still depends on what some writer put in the counter. Repairing the stored counters would fix old data but not protect the results from the next writer. Using a subquery rather than grouping the joined lap rows also keeps it independent of the best-lap join already in `StintColumns`.

There are several edge cases to handle. A stint with only untimed laps still counts 0 and is left out, as before. A stint with no rows at all is now left out whatever its counter says. A stint with a counter of 0 but a timed, clean lap is listed: one lap, one valid, that lap as best, an average equal to it and a gap of 0. The header comment in TimedLap needs a note explaining that counters are the writer's and results count rows. The `StintColumns` comment and `buildStints` must read the new valid-lap column. The qualifying standing entry must read it too. Any other caller of the old two-argument `lapsWithTime` probably needs a look as well.

In the test, I'll rename the dropped stint to `uncounted` and expect it at position 2, with columns total 1, valid 1, best 88000, average 88000, gap 0, and its lap marked best. `noBest` moves to position 3, keeping its cut lap unmarked and a gap of -1. The counter-3 stint without rows should no longer appear, so the list stays at four stints. The first stint's valid count of 2 should now come from its rows, which checks that cut laps, the time-0 lap and the lap being driven are all excluded.